Keywords are ordered in two places: the memo window's keyword list and the command-line print path that lists keywords in window order. Each sets up its own case-insensitive locale collation. If either one changes, printed and exported keyword order can quietly drift from what the window shows. The ordering rule should live in one place so both always agree.

In this file, WindowKeywordOrder builds a QCollator set to case-insensitive. It converts each CP932 keyword to a QString through Cp932ToUtf8 and does a std::stable_sort, so equal keywords keep their stored order. The memo window builds a second, matching collator in InsertKeyword and inserts each keyword after the ones it compares equal to. The two copies agree only by convention. I'm moving the rule into a small TKeywordCollator in print/KeywordCollator.h that owns the case-insensitive QCollator and offers Before and a Sort. Sort takes an optional projection, so this path can keep its CP932 strings and pass the Cp932ToUtf8 conversion as the key.

Sort has to stay stable. Otherwise equal-comparing keywords, such as ones that differ only in case, lose their stored order here and could print differently from the window. The QCollator and algorithm includes go away here. The window's SetKeywords can sort once and add all items at once instead of inserting one by one. A test should pin down that case-only duplicates keep their stored order in both places.